The combo box, like the edit and button controls, handles every message in one large override of the window procedure. It repeats the parameter unpacking, the paint setup and the default forwarding that the base window class could do once for all controls. The combo box should handle each event in its own small handler on the base class, and keep the same behaviour as before: dropping, tracking, keys, focus and the CB_* messages.

Today ComboBox::WindowProc is one switch. WM_CREATE casts lParam to a CREATESTRUCT and null-checks it before sizing the closed box and saving m_listHeight. WM_DESTROY tears down m_list. The mouse cases decode lParam with GET_X_LPARAM and GET_Y_LPARAM, and keys and CB_* messages sit in the same body. The inner DropList also runs its own BeginPaint/EndPaint. I want the combo box on the base class's typed hooks: OnCreate takes a CREATESTRUCT reference, plus OnDestroy, OnLButtonDown, OnMouseMove, OnLButtonUp, OnCaptureChanged, OnSetFocus/OnKillFocus, OnKeyDown/OnSysKeyDown and OnChar. Whatever has no typed hook goes to OnMessage, which here means WM_GETDLGCODE and CB_*. Edit and Button get the same conversion, so all three stay consistent.

Double click used to share the press case, so OnLButtonDblClk just forwards to OnLButtonDown. The key cases differed only in the alt flag, so a private Key(vk, alt) keeps the dispatch into ListKey or ClosedKey in one place. The old null check on cs goes away because a reference can't be null. I should confirm that the base always passes a valid struct. DropList keeps returning 3 for WM_MOUSEACTIVATE through OnMessage and passes everything else up to Window::OnMessage. Tests should cover: the closed height and list height at create, a press opening the list, a double click behaving like a press, Alt+Down versus plain keys, capture loss, and the CB_* replies.